When the base directory holds no config.cfg, start-up stops on a modal "Cannot open file …" notice. For a first run this is normal, not an error, so the window should say it quietly on its hint line: there is no config yet, the settings show the defaults until Save Config writes it. Start-up then goes on. Also, at the compact font the frame keeps its classic 544×446 size even when an engine's extra rows need more room. The pages get cramped. The frame should grow in proportion whenever the pages need it, and the tests should allow for that.

Today a start-up with no config.cfg in the base directory raises a second notice, "Cannot open file " plus the full path. The test cancelledBaseDirectoryIsAskedAtEveryStart scripts it with a second expectNotice and compares both notice texts. After this change the missing file is no longer something to acknowledge. The hint line carries the message, and the only notice left in that scenario is BaseDirUnknown. I drop the extra scripted notice, compare the notice list against BaseDirUnknown alone, and check that hintLine() starts with "There is no config ". I check only the prefix so the test does not tie itself to the exact path and wording that follow.

The headless config command has no hint line, so it must still report the missing file. runConfigFiles asks the window for that message and passes it to prompts.notice. Its test now expects "There is no config … yet: the settings show the defaults until Save Config writes it" where "Cannot open file" used to be, and the exit code stays 0.

The layout part is the larger one. frameScale used to return 1 whenever fontScale() was at most 1, so at the compact font the frame kept its hand-fitted size no matter what the pages asked for. Some engines add rows to the pages, and those rows only exist once formCreate has run. So the fitting has to move after the start-up, and the early return has to go. After that the central widget may be wider and taller than 544×446 even at the compact font. The exact QCOMPAREs in frameMatchesItsLayout and splashGoesAfterTheTimer would then fail on any machine where the pages grow.

I could pin down the exact scale the window picks, but the tests would then repeat the fitting logic. I derive the scale from what the window actually did, as the central widget's width divided by 544. Then I check the rest against it. The scale must be at least 1, the height must be within a pixel of 446 times the scale, and every listed part's edges must lie within a pixel of its compact edges times the scale. I compare edges and not size, because scaledBy now rounds both edges of each place, so parts that meet keep meeting. A width rounded on its own could land a pixel off at the right edge. That is also why nearScaled uses x+width and y+height, not right(). QRect::right() is one short of that edge. Passing the widget's objectName to QVERIFY2 tells me which part drifted.

There are edge cases. At scale exactly 1 the check reduces to the old exact geometry within a pixel, so the classic layout is still covered. Glyph buttons used to keep their own font-based size and only move. They now get a fixed compact size of 23×22 and scale like everything else, so their expected rects fit the same check. The splash logo is scaled with the same frame scale, so it gets the same tolerant check against (75, 17, 371, 428).

The tests should pin down four things. The missing-config message appears on the hint line and not as a notice. Start-up continues. The frame never shrinks below its compact size. Every part keeps its proportional place within one pixel. The fixed font checks on the run button stay as they are.